The precondition test for the Cielo checkout only checks that capturing refuses an order with a NULL link order number. Void is not covered, and neither is an empty order number for either operation. Both operations address the transaction by that number, so all four cases should be refused with the same message before any call is made.

The table in PreconditionsRefuseBeforeAnyCall pairs an operation with an order adjustment, an expected status and an expected message. For ORDER_NUMBER_LINK it has only the CapturarTransacao case with the field NULL. Capture and void both find the transaction at Cielo by the link's order number. A missing number should therefore stop CancelarTransacao too, and an empty string should count as missing just as NULL does. That matters in Oracle in particular, where '' and NULL blur together, and the code may test for emptiness separately.

I am extending the existing table instead of writing new tests. The loop already applies each adjustment through setPedido and checks the refusal, so three more rows cover the void with NULL, the capture with '' and the void with ''. Each expects status "500" and the message "Order Number Link não gerado para o pedido, Verifique.". I still need to check that the production precondition treats '' the same as NULL for both operations. If it does not, these rows will expose that gap.